The uninstaller deletes the registry keys and values that a product's list names, but it only refuses a short list of keys it knows to be dangerous: roots and hives, keys right below a hive, System, Software\Microsoft, the bare classes and CLSID keys, and a few shared value keys. Anything else a list names is removed, such as Control Panel\Desktop, Software\Policies, or a system extension or ProgID under Software\Classes. Removal should be limited to keys that belong to the product itself. The company and product names given for the shared key should be checked the same way, since both of those keys go when the product is removed.

Today the check is a denylist. `IsProtectedHiveKey` refuses a hive path of at most one component, anything under System, and all of Software\Microsoft. Below Software\Classes it refuses only the classes root, CLSID, Wow6432Node and Wow6432Node\CLSID. Everything else is allowed. `IsSharedValueKey` adds a few keys whose values everyone shares. So Software\Classes\.txt, Control Panel\Desktop and Software\Policies all pass, and a list with a wrong or hostile entry can take Windows' or another vendor's data with it. Growing the denylist never ends, because the set of system and shared keys is open. I am turning it around: `IsProductRegistryKey` says when a key is one product's, and it replaces both old predicates, because the same rule governs removing a key with its values and with its subtree.

The rule is that nothing outside Software belongs to a product, and no root or hive does either. Below Software, a vendor's key is allowed unless it is a shared name. Policies needs vendor\product, and the vendor may not be Microsoft. Inside Software\Microsoft only a product's own entry below a known container is allowed: Uninstall\<name>, App Paths\<name>, or a control-panel name-space entry that must be a class identifier. In the classes, a CLSID, Interface, TypeLib or AppID key needs a class id beneath it, and other names count only if they are not the system's. Wow6432Node is looked through. The name tables live in a separate system-keys helper. The prefix still decides the reading: the HU hive component, a "_Classes" hive, and HCR.

`RegistryListValueProblem` keeps its role, but its wording changes, and a control-panel entry must now carry a class identifier. I also add `SharedKeyProblem` for the [SHARED] SHAREDKEY company and product. It returns null when either name is missing, since nothing is removed then. Callers of the removed predicates need updating. Tests should pin down these cases: Uninstall\Foo allowed but Uninstall refused, a system extension refused and a private one allowed, Policies\Vendor refused and Policies\Vendor\Product allowed, Control Panel refused, and a company named Microsoft refused.